The Moodle XML converter and the QTI converter each keep their own copy of the six-answer limit. Each also has its own code for working out how many answers a question offers and which correct letters fall among them. The two copies can drift apart, so one format could export or reject a question that the other treats differently. Both formats should share one definition of these rules.

In this file a local MaxAnswers of 6 is used twice. On import it rejects a question with more answers than that. On export, WriteQuestion takes the answer count as one past the last non-empty answer slot. It then keeps each letter in record.Correct that falls between 'A' and 'A'+count, dropping duplicates. The QTI writer has an identical constant and an identical loop. The shared parts code already holds helpers such as HasContent and is the natural home for this logic. I'll add an AnswerCount constant and an OfferedAnswers function there that return the count and the filtered letters. Both writers then destructure that result. Replacing only the constant would leave the duplicated filtering in place, and the filtering is the part most likely to drift.

Behaviour should stay the same. Gaps still count up to the last filled slot, and letters at or past the count are still dropped, as are repeats and any characters that are not letters in range. The report text still says "only 6 fit", which probably needs to match AnswerCount. A test should check that OfferedAnswers gives count 0 and no letters when there are no answers. It should also cover a gap before the last answer, duplicate and out-of-range letters, and that seven answers are still refused on import in both formats.